When the camera sends a result frame that announces more data than the receive buffer can hold, the held bytes go to an "errorlen" dump file in a per-camera ErrorData folder. Today that file is opened the ordinary way, which follows links, and it is written even if the folder could not be set up or belongs to another user. The dump should only ever land in a folder we own, and never through a link. The oversized frame must still be discarded either way so parsing recovers.

When ParseResultStream reads a length larger than kMaxResultLength, it calls DumpOversized. That builds a path from the folder plus a timestamp and hands the held bytes to the injected g_dumpWriter or to WriteDumpFile. It then resets m_nRecvPos, m_nRecvLen and m_parse. The folder is created with kit::CreateFolderPath, but its result is ignored. WriteDumpFile uses plain fopen with "wb", so a link sitting at that name is followed and whatever it points to is truncated. A folder that already exists under another user's ownership is also written into without question.

I am making two separate decisions. First, WriteDumpFile opens through pf::OpenOwnFile(path, false), which never goes through a link, instead of fopen. Second, ParseResultStream keeps a usable flag. It starts true and, when logging is on, takes the value CreateFolderPath returns. DumpOversized takes that flag and skips the write when it is false. I still need to confirm that CreateFolderPath reports false both when it cannot create the folder and when the folder belongs to someone else; the comment depends on that. I could make the decision inside WriteDumpFile, but then an injected writer would bypass it. Gating at the call site covers both writers. The reset after the dump has to run whether or not anything is written, or the stream would stall on the oversized frame.

Tests should use the injected writer. With an unusable folder, the writer is never called, yet the receive position, the length and the parse state are still cleared. With a usable folder, the writer gets the path and the bytes starting at the read position. A separate check on WriteDumpFile should place a link at the target path and confirm that the link's target is left untouched.